The Word document class still carries the Hungarian "C" prefix and is named CWordDocument, while the codebase is moving to plain names. The option bank, for example, is becoming OptionBank and its header OptionList.h. Callers such as the report code, the parameter-map tests, the Word document tests and the fuzzer all spell the old name, including its result codes like CellMissing and TemplateUnreadable. I want the class renamed to WordDocument everywhere it is defined and used, with no change in behaviour, so that naming is consistent and new code does not copy the prefix.

The implementation file defines every member of CWordDocument out of line. That covers the defaulted constructor, the destructor that calls Reset, ClearTables, Reset, Fail, FindEntry, Parsed, TemplateNotRead, AddDocumentFromTemplate and AddDocumentFromTemplateBytes. It also covers RelatedPart, FillNamedMark, WritePageHeader, Table, AddTableRow, SetTableCellText, UpdateFields and Save. Each one is qualified with the class name. The nested Entry type is named through it in FindEntry's return type too, so that spelling has to become WordDocument::Entry*. The anonymous-namespace helpers above, such as AfterUpdateFields, are not tied to the class name and can stay as they are.

The cause is only naming. The project is dropping the C prefix, and COptionBank is becoming OptionBank in the same sweep. Leaving CWordDocument behind would make the report code read inconsistently, because PrintParameterMap would take an OptionBank but report errors as CWordDocument codes.

I could add a type alias, a using declaration for the old name, to keep old callers compiling. I'd rather not. Every caller is in this project: the report module, its tests, the Word document tests and the fuzz target. An alias would keep the prefixed name alive and invite new uses. A straight rename of the declaration, the definitions and every use is cleaner, and the compiler will catch anything I miss.

Beyond this file, several things change with it. In the header, the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment all change. The header's opening comment also names the class and should follow. The fuzzer's Known check compares against WordDocument::Ok and WordDocument::NotOpen. The test files use the enum values CellMissing, TableMissing and TemplateUnreadable through the class name. The comment on ReportOutcome::error in the report header mentions the class. I also need to grep for any remaining CWordDocument in comments or build files, and in places like the report implementation that probably construct the document. The Result enum values themselves keep their names and numbers, so existing checks on the codes keep their meaning.

Edge cases are few for a rename. The Entry and TableCache nested types must be qualified correctly in return types declared outside the class scope. Parameter lists need no change, since they are already inside class scope once the qualified name is seen. The error texts passed to Fail, such as "Документ не создан", and the template-unreadable messages stay exactly the same. Nothing in the logic of Parsed, Table or Save changes.

For tests, the existing Word document tests and the parameter-map tests are enough once they spell the new name. The Word document tests cover escaping, added rows, the missing-cell and missing-table codes, and UpdateFields staying a single element. The parameter-map tests check TemplateUnreadable for a refused or missing template. They should pin down that behaviour and the result codes are unchanged. Building the fuzz target confirms it still compiles against the renamed class. A final search for the old identifier should come back empty.